A few call sites in the filter code, the tests and the benchmark run past the project's line-length limit, so the formatter check flags them. They should be wrapped to fit the limit, with no change in behaviour, so the formatting check passes cleanly.

In the benchmark's handle loop, the call to quorvane::handleNotification inside benchmark::DoNotOptimize keeps its arguments aligned under the opening parenthesis. That puts the second line, which ends with &server.record, past the column limit. The fix is to break right after the opening parenthesis and indent all four arguments one level. That is the layout the formatter produces, and it keeps every line within the limit. Manual alignment or a temporary variable would work too, but a temporary would change the benchmark body for no reason.

The same kind of overlong lines turn up elsewhere and need the same treatment. One is the HttpFilterProc status assignment in filterRequest. The others are in the shared-library test: its httpFilterProc assignment, an EXPECT_EQ on SF_STATUS_REQ_FINISHED, and the dlopen check with its streamed message. None of these edits changes arguments or their order, so the only thing to confirm is that everything builds and the formatter check reports nothing. No new test is needed.